Team names and the set description can come back from a save looking different from what the coach typed, because of control characters or quoting that the file format does not keep. The team manager screen goes on showing the typed text, so what the screen shows and what was stored are not the same. After a save, the fields should show exactly what the file will give back. Also, printing the team sheet should fit into a run of several printouts rather than always starting its own separate print job.

Right now TeamMgr::fields() builds the TeamSet straight from m_descEdit->text() and from each m_teamEdits[t]->text(), and showSet() puts stored values back with setText(). Nothing brings typed text into line with what the store keeps, so the on-screen name and the stored name can differ. The plan detail, text document and drill entry dialogs are getting the same fix in this pass. Each one reads a field through the shared helper in ui/FieldText.h, which returns the stored form and writes that form back into the field, and fills fields through FillField. I'll use those same helpers here so every screen behaves alike, rather than trimming locally as TDrillEntry used to.

fields() now changes the edits it reads. Its const signature can stay, as the edits are reached through pointers, but its callers need a check. Any path that only peeks at the data, the way TPlanDetailDlg::planAsShown deliberately avoids changing fields mid-typing, should probably not go through fields(). PrintIfAny calls fields(), so printing will also rewrite the name fields. That is acceptable because the printout should match what a save would produce.

PrintIfAny now takes a PrintSeries& and prints through series.print instead of PrintJob::run. Its callers and the header declaration need updating. Tests should cover three things. A name containing characters the file does not keep should read back equal to what the field shows after fields(). showSet followed by fields() should round-trip unchanged. PrintIfAny should still return false when no player is placed.